When a mining job runs out of memory, the failure escapes the job's worker thread and ends the whole process. A failed allocation should instead unwind the job cleanly and be reported to the front end, which decides what happens next. Separately, front ends that keep the job's cancel token should be able to rely on it after the job ends.

Right now the worker thread in MiningWorker::Start sets m_completed from MiningJob(context) with nothing around it. A std::bad_alloc thrown anywhere in the job, including from a front-end call such as SetStatusText, leaves the thread's entry function and reaches std::terminate. I will catch bad_alloc in that lambda, not deeper inside MiningJob, so the whole job unwinds first and drops any lock it holds and any file it has open. Then I tell the controls through a new hook that defaults to doing nothing. m_completed is already set to false before the thread starts, so Wait reports the job as not completed. The job also does not run to its end.

JobStarting currently hands out a plain reference to the token. Start already owns it as a shared pointer, and the thread captures that same pointer. Front ends such as MineControls keep a raw pointer to the token, and an operation still queued after the job ends could then read a token that no longer exists. Passing the shared pointer itself gives them shared ownership. MineControls, its header and the test's BusyFrontEnd must switch to the new signature. A test should use a front end that throws bad_alloc from SetStatusText, with two seeds. It should expect Wait to return false, exactly one failure report, only one request to the server, and Start never re-enabled.